When the station starts and finds a print file whose page was on its way to a printer, the decision about that page lives only in the application's startup code. The walk that drives the print queue through modelled printer failures cannot reach it, so that decision is never checked against a model and could drift from what the queue expects. There should be one decision that every start uses. A mark carrying the printer's counter is left to the print queue. A mark without one counts its page as printed, with the file kept and an event said before the count falls. A count that cannot be written leaves the file waiting and says so.

Today `LMApplication::settleSentPage` reads the file's sending mark itself. With no mark it returns. With a counter it logs and leaves the page to the print queue, which asks the printer before the file's next page. Without a counter it works out the prints left as the record's count minus the mark's prints, clamped at zero. It then keeps a copy where printed files go, says an event and lowers the count. That logic sits in the application object, so the walk, which exercises `ZovPrintQueue`, `ZovInterface::Print` and `PageFate` with a modelled printer and real record files, cannot cover what a start does. A killed station and a restart are exactly what the walk models.

I am moving the decision into the print queue as `ZovPrintQueue::SettleFoundMark`. It is static, takes the prepared file, whether archiving is on and the archive folder, and reports the count the file must come to through an out parameter. It returns which of four outcomes it reached: none, by counter, counted, or count owed. The application keeps its settings lookup and calls it, and the walk can call the same function. A copy kept for the walk would defeat the point, because the walk would then test a decision the station does not make.

The order matters. The copy in the "printed" folder and the event come before `CountPrinted`, so a second stop after the count fell loses neither. When archiving is off or the archive folder is empty, the file goes to the queue's printed folder. If that copy fails, the event names the file's own folder instead. When the count cannot be written, the mark stays set and the file waits. The caller needs the target count to retry, so `countedTo` gets it. A second event says the file waits because its record could not be written.

Other code still needs a look. `settleSentPage` must pass the right archiving flag and folder from `SettingsModel`. The old comment said a duplex side is paired only once it is known (`holdFoundDuplexSides`), and I need to confirm that pairing still happens around the new call. The walk also has to call the new function at each modelled start and count which outcomes it reached.

The test is a data-driven case in this file. One row has no mark: the outcome is none, no events, and the count stays at 1. One row has a mark with counter 5000: the outcome is by counter, no events, the count is untouched and no copy is made. One row has a mark with no counter and one print left: the outcome is counted, the count falls to 0, and one event contains "may have printed: it is not printed again" and the file name. Another has three prints left: the count falls to 2 and the event says "its other 2 prints are". The last row refuses the record's write through `DurableFile::s_refuseSeam`. It expects count owed, the count still at 1, two events with the last containing "waits: its record could not be written", `countedTo` equal to the prints left minus one, and the mark still set.

In every row the copy in `PrintedFolderOf` exists exactly when the mark had no counter. That pins down that the copy comes before the count, even when the count fails. The refusal seam must be cleared by a scope guard so that a failure cannot leak into later tests.